When a second window works on a document that another window already has open, it keeps its autosaved work in a backup file of its own, and that backup shows up in the recent files list. Once that window saves its work to the document, the backup file stays on disk and stays in the recent files. Picking it there opens an older copy of the work. After a successful save, that window's own backup file and its recent-files entry should both be gone.

At the moment, `MainWindow::writeTo` adds the saved path to the history and reports removed text, but it does nothing with `ownBackup_`. That member holds the path of the file this window autosaved into while another window held the document lock. So the file outlives the save, and so does its entry in the recent files, which the autosave put there. After a successful write I will remove the file and clear the member. I also need the entry out of the history. `FileHistory` has `add` but no `remove`, so I am adding a `remove` that matches entries by canonical name, moves the later entries up, and blanks the last slot. Another window may have written the settings since this one last read them, so I re-read the history from the settings file when that file exists, write it back only if something was removed, and refresh the menu items. When `ownBackup_` is empty, the method returns early.

The test opens two windows on the same file and turns autosave on in the second one with an injected clock. It advances the clock two minutes and checks that the first history entry is an existing "Twice …" backup. After the second window saves, the test asserts that the file is gone and that no history entry names it any more.